Effect records now carry a third, text-like member after the parameter array, but the render-pipeline tests still build records with brace lists that give only the type and the parameters. That probably draws missing-initializer warnings, which would break a warnings-as-errors build. The tests should state every member of each record explicitly, keep their current behaviour, and compile cleanly.

The test helper Rec builds an EffectRecord from a type and a parameter list of colour, 0, dx, dy, p4 and p5. A few tests, such as the random-effects seed test with its two DisturbTemplet records, use the same two-part brace form inline. Since EffectRecord grew a third member, these aggregates still compile, because the missing member is value-initialised. The compiler probably warns about the missing field, though, and with warnings treated as errors that stops the build. It also hides the fact that the new member is being left out on purpose.

I'll pass an empty string literal as the third element in Rec and in every inline record here. That empty value matches what the record would get by default, so no test changes meaning. I could add a two-argument constructor or a default member initialiser instead, but that would touch the record type and its aggregate nature for the sake of tests. Spelling out "" is local and clear. The gradient helper, the Dispatcher's Draw and keep records, and the DistanceMap effect list need the same edit. I'll also need to look for any other two-part initialisers elsewhere in the project. The existing assertions already pin the behaviour, so passing them unchanged shows the empty value is neutral.